The folder access check reads the folder's access list more than once per request. It does one keyed select for the user's own entry, then walks the list by position for group entries, each step a separate read. Another writer can change the list between those reads, so the level can come from a mix of two versions. Each read also costs time. The check also re-reads the folder's tree record even when the request has just read it. The check should read the list once, and it should accept a tree record the caller already has, leaving that record in sTREE_DATA.

Today G_chk_ACL first fills sACL_MST with the folder number, "U" and the user id and calls Fio_ACL_MST(0, 1, 1) to get the user's PERMIT. If that is below kAdministrationLevel, it loops over Fio_ACL_MST(n, 1, 2) from n = 1 until a non-zero return. It skips non-'G' lines and raises the level for the user's primary group and other groups. Each call opens and scans the list under its lock on its own, so the pieces need not agree with each other. Last, it calls Fio_TREE_DATA(in_folder_no, 1, 1) and applies the ACCESS_LEVEL and WRITE_LEVEL thresholds. serve_request probably has that record already in G_TREE_DATA.

I'll add a store call that scans the list once and returns the first matching "U" entry's permit plus every "G" entry's group and permit, in file order. That order is the one the by-position walk gives, so raise_to and the early return at administration level behave as before. The user match must use the same key as the keyed select, acl_key, so case handling and unparsable lines agree. A test should check that against select_user_entry on a file with a mixed-case duplicate, a broken line and two matching "U" lines. If the read fails, for example with a busy lock, I reset the result to empty, so the check grants only what the thresholds allow. The store call should clear the result itself too, and a test should pin that a held lock gives STORE_LOCK_BUSY with nothing found.

For the tree record I add an optional pointer parameter, defaulting to nullptr so other callers need no change. When it is given I copy it into sTREE_DATA, so sTREE_DATA ends up as a read would leave it. serve_request passes &G_TREE_DATA. The header now needs the TREE_DATA declaration. A test should pass a record that differs from the file, with sTREE_DATA pointing at another folder. It should check that the passed values decide the level and are what sTREE_DATA holds afterward.